Trends over aggregated intervals (the 1-minute and 10-minute views) always draw the whole series, so there is no way to show only the chosen time range. Where no intervals exist, for example between two recording files, the curve draws a straight line across the missing time as if values existed. An interval with no voltage shows as a deviation of 0 instead of a gap. When the series does not keep a quantity, its curve is silently all gaps. Wanted: aggregated trends limited to a time range, gaps wherever values are missing, and a way to tell when a drawn quantity is not kept.

Today `IntervalValues` wraps an `AggregatedSeries` with a wiring mode. Its `size()` is the number of intervals in the series, and point j is interval j. `fillFrom` pushes the start of every interval into `result.times`, so a series source always covers the whole series. The only inputs are the series and the wiring mode, and neighbouring points are joined even when minutes or hours lie between them. Nothing marks that missing time.

I want the slice and the gaps decided in one place that every trend query already goes through. That place is `IntervalValues`, reached through `fillFrom`, so it should take the whole `TrendSource` plus the result's times vector. The source gets a first and an end interval position and an interval length, and a static `TrendSource::between` that finds those positions from a time range. I could instead cut the range in the chart or in each query. Then every query would have to repeat the gap logic and keep its own times, and the weights used for averages would drift apart from the drawn points.

In `between`, the first interval is the first that still holds a moment at or after `from`. That is a lower bound on start against `from - max(intervalSeconds, 1) + 1`, so an interval that started a little before `from` but covers it is kept. An interval that ends exactly as `from` begins is not kept. The end is a lower bound against `to + 1`, which makes `to` inclusive. It is clamped to at least the first position. Inside `IntervalValues` I clamp both positions to the series size again, because `endInterval` defaults to SIZE_MAX for a source made from the plain constructor.

While walking the slice, I insert a gap whenever an interval starts more than `intervalSeconds` after the previous point. The gap is one point, whose row is -1 and whose time is one interval after the previous start. A single point is enough to break the line. A gap weighs 0, so averages stay weighted only by real records, and `value` returns `kGap` for it. An `intervalSeconds` of 0 means no gaps, which keeps the plain constructor working as before.

NaN values also need care. For four-wire sources (wiring mode 1), `phaseVoltage` turns a NaN voltage into 0.0, because `x > 0.05` is false for NaN. It should pass NaN through. Similarly, the deviation query maps any `u` not above 0.05 to 0.0, so it needs an explicit NaN check before that comparison to yield `kGap`. For the unkept case, `value` already returns `kGap` when a quantity has no column. I record that in a mutable flag on `IntervalValues` and copy it into a new `TrendResult::unkept` after `fill`, so the page can probably tell the user why a curve is empty. The header needs the new `TrendSource` fields, `between`, the `unkept` field and `<cstddef>`.

Tests should use a series with missing minutes. They should check that the times contain exactly one gap point, one interval after the last start before the hole. The frequency and deviation curves should have gaps there, and a NaN voltage should give a gap, not 0. The power average should exclude the gap's weight, and `unkept` should be false when every quantity drawn is kept. A table of time ranges should pin down the inclusive ends and that an interval ending exactly at `from` is left out.